At start-up the program can only open the register stored as a database file in the working directory. Clinics that keep the register on a database server have no way to use it. The register to open should be configurable. If a settings file is unusable, the user should be told why instead of just seeing that the connection failed.

Today connectToDatabase unscrambles a user name and password into fixed buffers. It builds the path to kDatabaseFileName under the current working directory, calls DoConnect, wipes the buffers, and reports success only when DoConnect returns 1. That hard-wires a local file, so a server cannot be reached. When the connection fails, nothing says why.

I am moving the choice of register into a shared data-source module. It reads a system-wide and a per-user settings file, and the per-user file wins. When neither file exists, it falls back to the file in the working directory. Start-up then calls connectRegister, which fills a problem string. If the string is non-empty, I show it with showMessage. The usual failure message still follows, so the settings problem appears first. Sharing the module keeps the working-database path, which reports to stderr, consistent with start-up.

The credential handling and the filesystem include leave this file. Tests should cover several things:
- the fallback when no settings file exists;
- the per-user file overriding the system-wide one;
- a file that names no source being refused rather than ignored;
- a password in a file that others can read being refused without the password ever appearing in the message.